When the converter's split command is interrupted by Ctrl‑C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it can leave half-written temporary screen files (names containing ".vorlane-") in the output folder. Users then have to find and delete that debris by hand. An interrupted split should leave no temporary files behind. It should still end the way that signal would normally have ended it, so shells and scripts see an ordinary signal death. This needs a regression test on POSIX systems.

The test helpers can run a program to completion through runProgram, which spawns it, waits, and collects its output. Nothing lets a test interrupt a program part way through, so no current test covers what split leaves behind when a signal arrives. The converter probably needs a handler that removes its pending temporaries and then re-raises the signal with the default action. Otherwise the exit status would no longer report the signal. That part lives in the converter itself and still needs a look.

For the helper, I want runAndSignalWhen. It spawns the program with posix_spawn, stdin and stderr pointed at /dev/null, and stdout left alone. It then polls a caller-supplied ready() predicate every millisecond, for at most 30 seconds. A fixed sleep before sending the signal would be flaky: too early and nothing has been written yet, too late and the split has already finished. Polling for a ".vorlane-" file in the output folder catches the exact window the test cares about. Inside the loop I call waitpid with WNOHANG first, so a program that exits before becoming ready returns 0 rather than being killed. If the deadline passes, the helper still sends the signal and reaps the child, so no zombie or runaway process is left. A spawn failure returns -1. The whole thing sits in the non-Windows branch, with <signal.h>, <chrono>, <functional> and <thread> added there.

The test writes a 40-screen noise pack. For each of SIGINT, SIGTERM and SIGHUP it splits into a fresh folder, signals once temporaries appear, and then checks two things: the reported terminating signal equals the one sent, and no ".vorlane-" file remains. On Windows the test is skipped.